The azimuth wording (南偏西16.79度, 正南 and the like) is built in two separate places: the pointing table's column 3 and the bearing text in the details view. Each has its own copy of the quadrant choice, rounding and "due" handling, and the comment on the bearing side names the wrong hemispheres. Both places should produce the azimuth wording from one definition, so the two views cannot drift apart and the rule lives in one place.

Right now `computePointing` forms the azimuth text inline. It takes `angles.azimuthAngle`, treats a value below zero as "below" (so a negative zero is not below), and picks EastOfNorth or WestOfNorth for a southern site and WestOfSouth or EastOfSouth otherwise. It prints |A| to two decimals, and when that prints as "0" it writes Due plus the first two-byte character of the word. `formBearingText` in the other file repeats this with its own copies of the quadrant words, keyed on `fromReference > 0`, and uses a hand-built three-byte array for the "due" case. The logic is duplicated. Its comment also says 偏西 is toward north and 偏东 toward south, which is the wrong way round.

I'll move the block out of `computePointing` into a free function that takes the angle, the southern flag and a fixed-size text array. The array size becomes a named capacity of 50 so that `PointingResult` and callers share one size. The bearing side passes `-fromReference`. Its old test, `fromReference > 0`, is then the same as "the argument is below zero", and a zero of either sign lands where it did before. I prefer a plain function over giving the bearing code access to `PointingResult`, because the bearing caller has no result struct, only a buffer.

The other file then drops its duplicate word constants, and the new declaration needs <cstddef> for the size type. This file still uses those constants, so I need to check they are defined where this file can see them. Tests should pin the four quadrant words for both hemispheres, 正南 and 正北 for exact zero, negative zero and a tiny angle that rounds to "0", and that the bearing text matches the table's text for the same geometry.